Checking that a saved game restores the whole world is weak. The save tests and the fuzz harness each keep their own hand-written list of world fields, and the two lists drift apart and miss fields. Saving and loading can only run on a live game through the file dialog, so they are only tried on a couple of fixture worlds. I want the world to be compared as a single value, and I want saving and loading to be callable without a dialog. Every world the readers accept, including the fuzz corpora, should be shown to round-trip through a save. A save that fails while writing should report a write failure, and the old file should be left as it was.

Right now the save tests build their own `WorldDump`. It is a `Dumper` that writes a fixed set of `Game`'s fields out by name in a fixed order, plus `Set`, which patches an entry by its string key, and `Diff`, which prints "name: expected -> actual". The fuzz harness has a second list of the same kind in `WorldState::Of`, with a different set of fields. `Game::SaveGame` opens the save dialog and then builds the file text inline from its own members. The result is two field lists to keep in step by hand, and no way to save a world that is not already inside a running `Game`.

The root cause is that the world is not a value of its own; its fields are loose members of `Game`. Adding more fields to `Dump` would only make the duplication bigger. So I'm moving the world model into a `World` that `Game` inherits from, with `world()` returning a reference to it. Comparison becomes plain equality, and the tests use a shared `WorldDiff` that names the differing fields. The file text moves out into `SaveText(const World&)` and `ReadSavedGame(World&, lines)`, which return the text or a refusal message. `SavedCounts` then takes a `World` instead of a `Game`. In the tests, `Set(saved, "Object13.X", "7")` turns into a direct assignment, which also means a misspelt key is caught when the test is compiled rather than as a test failure at runtime. The fuzz harness's `WorldState::Of` goes away, and the harness includes the save header instead.

With save and load free of the dialog, I can add a test that runs over every corpus world. It gathers the shipped data file, each fixture that has one, the hand-made seeds, the build-fuzz seed and corpus folders, and the folder named by `GLIM_FUZZ_CORPUS` if that is set. Words files are paired with the shipped room file and room files with the shipped words, the same way the fuzz targets pair them. A world that fails in `ReadWordData`, `BuildIgnoredWords` or `ReadRoomData` is skipped. Otherwise the test sets the player to `NewPlayer` and numbers the objects, which is probably what the first activation leaves behind.

The scrambled case needs care. `Scramble` has to change every saved field and still stay inside what the load accepts. Rooms run from 1 to `MaxRooms`. Object locations are carried, nowhere, handed over or a room. Block codes are taken mod 16, door states and directions mod 5, and keys up to `MaxObjects`. Exits are either negative or a room. The room loop is clamped to `MaxRooms`, because `RoomCount` can be larger than that. The as-read case can legitimately be refused: a data file can put a door in room 0 or a key past the objects. Those worlds are printed as a list rather than failed, until the readers and the load agree on ranges. The test asserts that there are at least 32 worlds and at least 32 that start, so an empty corpus can't pass quietly.

The failed-save test currently blocks the write by creating a folder named `old.gam.tmp~`. That ties the test to one temporary-name scheme, and it only exercises the create step. Instead I'll lower `RLIMIT_FSIZE` to 4 bytes so the write itself fails, which stands in for a full disk. `SIGXFSZ` is ignored so the process isn't killed. Both the limit and the signal handler are put back straight after `SaveGame`, with no assertion in between that could leave them changed.

The test should then pin down three things. The message should read "Cannot write file" rather than "Cannot create file". The old file should still hold "precious\r\n". And the world should be unchanged. Whether the save code already reports a write fault with that wording still needs a look, and I'll adjust it if it doesn't.